The main window gives no sign of whether the open show has unsaved edits, and nothing confirms that a save worked. The title bar should mark unsaved changes with an asterisk, including for an untitled show. After a successful save, the bottom strip should briefly show "Saved" with the file name. That text should clear once the show changes again.

Today the tool strip draws the frame rate, the picture tiles and the transport, and the counter link only redraws the frame counter. The title is set once from the file name through ShowTitle and never reflects gShow->modified. To fix this I keep the file name in a member and add a RefreshTitle that rebuilds the title from that name and the modified flag. It only calls SetWindowTitle when the text really differs, so calling it often costs little. I call it from every place where the show may have just changed: the end of DrawToolStrip, CounterLink::Redraw and UpdateEditMenu. Hooking it into those existing redraw paths is simpler than threading a notification through every edit command.

The save message needs its own patch of the strip. DrawStatus retiles the area from the left margin up to previewEdges.left, then draws status_ in the small UI font. Because it retiles first, clearing the message just repaints the tile. Both functions return early when native is unset. RefreshTitle clears status_ as soon as the show is modified again, so "Saved" stays only until the next edit. Tests should pin down the title with and without a file name, with and without the modified mark, and check that the status text goes away after the next edit.